When several ticker strips are open at once, including ones from separate programs such as a --ticker run beside the desktop program, they can still cover each other. Today each strip's place is worked out from its slot number and its own height only. A tall strip followed by ordinary ones, or a new strip reusing a place that came free, can land on top of a strip already open. Each new strip should start at the first place from the top of the screen where it covers no open strip, whatever the heights involved. More strips than today should be able to keep clear of each other.

Today ClaimSlot walks up to 16 lock files in XDG_RUNTIME_DIR, or the system temp dir, named by the user id and a slot number. It takes the first one it can flock and holds it while the strip is open. The constructor then places the strip at slot_ * (height() + 8), wrapped modulo the usable height. That formula assumes every open strip has this strip's height. The scroll type and font size are read per event, so strips differ in height, and a tall strip in slot 0 gets overlapped by an ordinary strip in slot 1. When a slot is freed and reused, the newcomer's offset comes from its own height, not from where the old strip sat, so it can also collide with neighbours. The lock files record only that a place is held, not where it is.

The fix is to make each lock file describe its strip. The holder writes its top and height into the file after truncating it. Anyone placing a new strip goes through every lock file. A file it cannot lock belongs to an open strip, so it preads that and parses two integers, keeping the pair only when the height is positive. The first file it can lock becomes its own. Any further free file it happens to lock is unlocked again and closed, so it is not kept. Only the claimed descriptor stays open.

With the list of taken rectangles, the top starts 8 below the area top. It is pushed just below any strip it overlaps, counting an 8-pixel gap on both sides, and this repeats until a full pass moves nothing. A single pass is not enough, because pushing below one strip can run into another that was checked earlier. If the result no longer fits above the available area's bottom, the strip falls back to the top. Stacking at the top beats placing it off screen. I would rather compute placement from recorded geometry than keep the modulo formula with a bigger stride: any fixed stride is either wasteful or wrong when heights vary. Since placement no longer depends on slot numbers, I can raise the count from 16 to 64 cheaply.

Edge cases follow. If no file can be claimed, *fd stays -1 and the slot is 0. The place is still computed from the others but not written down, so later strips will not avoid this one. That is the same degradation as before. A file that is locked but unreadable or empty, or that holds text that does not parse, is simply not counted. The claim moves into the screen block, because placement now needs the height and the area. So ClaimPlace takes height(), area.top() and area.bottom() and returns the top, with the slot and descriptor returned through pointers. The existing destructor handling of slotFd_ probably stays as it is, since closing the descriptor releases the lock. I should check that it still guards against -1.

The surrounding comment in the constructor stays. The one above the slot count and the claim function need rewording to say that the files now carry position and height.

The test should open a tall strip first, with scroll type 2 and font size 7 on the event, and then an ordinary one with both set to 1. It should check that the slots differ and that the second strip's top is at least the first strip's top plus its height. Then it frees the first strip and opens a third. The third should reuse the freed slot and land exactly at the freed top, and it must not overlap the second strip in either direction. The test keeps its existing redirection of XDG_RUNTIME_DIR so runs do not see real strips.